When analyses are re-imported for a station with many samples, the grouped updates that rewrite the main columns of samples and operations name every number one by one in the SQL. For large stations these statements are long and slow to parse. I want these updates to be cheaper. They must still touch only the samples and operations the file names. A sample or operation that the file skips, even one numbered between others it names, must keep its reference and qualification.

Today the grouped update in MajGroupees builds "colonne IN (...)" from the codes in batches of PAR_REQUETE. The list comes from liste, which joins QString::number values. A station's samples and operations are mostly numbered in a row, so the database parses hundreds of numbers that could be written as a few ranges. I plan to sort and de-duplicate each batch, then write every run of three or more consecutive numbers as a BETWEEN. Shorter runs go into a single IN list, and everything is joined with OR. I also want to append digits with std::to_chars rather than building a QStringList. I considered simply bounding by the batch's minimum and maximum, but that would overwrite any number missing from the middle. So a range may only cover a run in which every number is actually present.

That gap is the edge case the test must pin down. In the test, a first import of eight days with reference R1 and qualification 2 probably creates samples and operations 0 to 7. A second import with R9 and qualification 3 leaves out day 6, which should be number 3. I expect seven analyses rewritten, and sample 3 and operation 3 keeping R1 and 2 while every other one shows R9 and 3. The codes should then split into two ranges around the hole. The test runs on both engines, so the BETWEEN/OR form has to behave the same on each.